Motion detection today runs with one fixed difference threshold, and face detection looks at the whole picture. Users want tunable motion rules and a watched area for faces, and frames after a gap should not be compared with those before it, so that settings fit each scene and false alarms drop.

The environment's detector hooks are changing shape. Motion detection now receives a rules object instead of a bare int threshold. The run used to pass a hard-coded 30. Face detection now also gets an area mask, where an empty mask means everywhere. Detection moves out of the run into a separate frame-detection object. That means every fake environment, this test rig included, has to take the new parameter lists or it will not compile. The rig's fakes never used the threshold anyway. They append 'm' or 'f' to the log and return detect(framesRead). So I keep exactly that behaviour and just accept and ignore the rules and the area.

The environment also gains forgetHistory and queueAlert. This rig does not set them. I still need to check whether the run and the frame-detection code call them without a null check, in which case the rig needs no-op versions. The existing tests should still pin down the same 'm'/'f' log order and the same saved pictures, which shows the refactor left the alarm logic alone.